Importing a settings file that lacks the profile of a tablet model which the default configuration covers, or whose profile for that model cannot be read, should not go through unnoticed. The import should be refused with a clear error naming those models, so users keep complete settings.

Today the header offers LoadConfigFromData, which parses a document for one model key and reports codes 101 to 109 on failure. Nothing checks a whole imported file against every model the defaults hold, and none of those codes describes "the file is missing a model". I add ProfileImportIncomplete = 110 after ProfileWriteFailed, so the enum keeps its order and callers can tell this case apart. I also add UnreadableModels(data, keys), which returns the keys whose model element is absent or whose profile does not read. Calling LoadConfigFromData once per key would parse the file again for every model, so the new function parses once for all keys. Returning the list lets the error message name the models. The header needs QStringList for this.

The import path probably needs a look so that it calls this check and reports code 110. A document that does not parse at all should probably make every key count as unreadable. Tests should cover a complete file, which gives an empty list, a file with one model element removed, a file with one corrupted profile, and an empty key list.